Message boxes currently show their text in full. A single enormous line, such as a megabyte-long path or log fragment, makes the dialog unusable. Such text should be shortened to something readable that still shows both the beginning and the end of the line.

Today the box text normalizes every line-break style (\r\n, a lone \r) to \n. It leaves leading blanks alone and does nothing about length, so a line of over a million characters goes into the dialog unchanged. I want huge lines elided in the middle. Keeping only the head would hide the part users usually need: the end of a path or an error message's tail, like "end not existed !". That is why I keep both ends and drop the middle.

The tests should pin that the elision works per line. A short first line ("first") must survive intact, and the huge second line must still start with "startxxx" and end with "xxxend not existed !". The whole result must come out well under 400 characters. The existing newline and leading-blank expectations must keep passing. The code that builds the box text probably needs the elision added after the line splitting, and I still need to check other callers of that path.